When the CLI runs without --port against its built-in simulated instrument, every run starts from the shipped configuration. A workflow of upload, edit, download, then verify can't finish clean, because the values written are gone by the next run. The built-in instrument should remember what earlier runs wrote, as a real one does, and offer a --sim-reset option to start afresh.

Today Session::Attach builds the simulated instrument fresh on every run, so a download followed by a separate verify compares against factory values and reports differences. I want the built-in instrument's held values (each item's choice, data and aux text, per device or per occupied rack slot) saved when the session ends. They go in a state file under User/SIMULATOR in the user data folder and get restored on attach. An instrument named with --sim should still start exactly as its file says, since that file is the user's own description. So I only restore and save when Link().sim is empty. Restoring must stay tolerant: a different model, unknown address, wrong data or aux length, or a damaged file leaves those items as configured and shouldn't fail the run. I write to a .part file and rename it, so a run that gets cut short keeps the last whole state. --sim-reset removes the state file. Because the session still saves on exit, the reset itself persists.

The test should show the whole chain. First upload, set C02, download and verify, with verify passing. Then --sim-reset verify fails and mentions C02. A later plain verify must still fail, proving the reset was kept and not just a one-run override.